The lump archive tests have grown into many small cases that build the same archives and records again and check overlapping things. One test writes and reads an archive from bytes and file ranges, and the next does much the same with more lumps. Three record tests each load and save text on their own. The aim is fewer, denser tests that lose none of the checks: offsets, sizes, leftover files, escaping, line ends, damaged UTF-8 and numbered-record limits. The suite should be quicker to read and to keep right as the format changes.

Today `writesAndReadsLumpsFromBytesAndFileRanges` builds a three-lump archive to check, besides the lump count, names and contents, that the first lump starts at offset 12, that a named lump reads back, that the file is 12 bytes of header plus the data plus 16 bytes per lump, and that the safe write leaves exactly two files in the directory. `copiesFileRangesInAnyOrderMixedWithBytes` already writes a richer archive of byte and file-range lumps named L1 onward, and reads each one back. I can fold the first test's checks into that one. The first lump's offset is still 12. `ReadNamedLump` on "L11" should give "mid". The size becomes 12 plus the joined expected data plus 13 times 16. The failure case at the end can compare against `whole`, which the test probably already holds for the piece-by-piece read, so the separate `before` copy is not needed.

The leftover-file check cannot stay a count of two. `m_dir` is shared, and the merged test puts more source files beside the archive. Files from other tests may be there too. What matters is that nothing hidden is left from the safe write, which probably writes to a dot-named file first. So I list entries matching ".*", with Files and Hidden, and expect an empty list. A failure then also shows the stray names.

The three record tests split one idea, that stored text reads back as this class would write it. I merge them into `recordsReadBackAsTheyWereWritten`. Writing Title, Bold, Colour and a multi-line comment, then rewriting Title, must give text that starts "Title=second\nBold=True\nColour=-2147483643\n" and has no carriage return. The "Pane Pos" record adds nothing here. The Windows line-end case gets stronger. Loading the text with "\r\n" must give back the same text, and that covers every value, not just two. The garbage lines "\xff\xfe garbage" and "=novalue" join the awkward-value input, and the record count of 5 shows they were skipped. The exact output then pins down how escapes, lone "\r", bad UTF-8 and a trailing backslash come out. The wide-script and lone-surrogate part can reuse `back`.

For the limit on numbered records, loading "Pages=99999999999" with Page1 and Keep and removing by number must leave exactly "Pages=99999999999\nKeep=1\n". That one comparison shows Page1 is gone, Keep stays, and the huge count did no harm. The existing case where Page3 lies past a count of 2 stays as it is. In `perPageRecordsAreTakenApart` the check that "Pages" survives is redundant with its other checks, so I drop it.

`recordsStayRightThroughRewritesAndRemovals` keeps a parallel list and hash of expected entries, which is nearly a second implementation to maintain. The final state is simple to state directly. Only keys at multiples of 3 survive, in their first-written order, each with the longer value except k3, which becomes "shorter". After them come k2 and then "a=b" stored as a_b. I build the expected text with `InfoRecords::appendRecord` in that order. I check each value, and I check the size as (count + 2) / 3 + 2.

Once a whole-text comparison is in place, the startsWith/endsWith checks and the final size-3 check add nothing. The size after removing k3, and k3 coming last once written again, still need their own checks. The binder, page-transfer and save-safety tests get the same merging, so the slot lists in each class declaration must match the new test names.